Several test files each carry their own copy of the same helper that reads a whole file into a string, and some also duplicate a script-exhausted dialog runner and byte writers. The printer test's fixture has its own private copy. These copies should be consolidated into shared test support, so that fixes and behaviour stay consistent across suites.

The printer test fixture defines a static ReadAll that opens the path in binary mode with std::ifstream and builds a string from istreambuf iterators. Other suites carry identical free functions or inline the same loop. I am moving this helper into a common testing_support header that each suite includes, and I am pulling ScreenWhenWaiting, WriteAll and the record/byte conversions into shared support as well. For this file I drop the static member and add a using-declaration for testing_support::ReadAll at namespace scope. That way, existing calls inside the fixture keep the same spelling and need no edits.

The shared ReadAll has to accept both std::string and std::filesystem::path, because one caller passes a directory entry's path. It must also keep binary mode and return an empty string for a missing file, as the copies do today. I am also adding the platform test_hooks include. Probably nothing in this file's assertions changes, so the existing printer tests passing unchanged is the check.